The tools and tests seed their temporary program folder by copying HVQBASE.fb from the program directory. That file may hold whatever a developer has downloaded locally, so results depend on the machine. Every run should start from the database the program is delivered with.

This main copies every "*.fb", "*.txt" and "*.lng" file from HVQ_PROGRAM_DIR into a QTemporaryDir. It then times fill() on the HVQBASE.fb copy in that folder. The trouble is that the program directory's HVQBASE.fb is a live working database. A developer who has run the program and downloaded data ends up timing or filling a database that is no longer the delivered one. The same path also feeds the other tools, the simulated-meter run and TestProgramDir, so they all change the same way.

I keep copying the text and language files from the program directory. I drop "*.fb" from the pattern and copy HVQ_DELIVERED_DATABASE to HVQBASE.fb explicitly. Excluding the pattern also keeps a stray working database from slipping in under the same name. Here the copy's return value goes unchecked, as before. The test should check that a polluted program-folder database does not leak into the temporary folder.